The configuration file does not reliably give back what it was given. A system name or VLAN name that the setters accept should come back from a written file unchanged. That includes Japanese text, a code page 932 character such as 〜, and a name with leading, trailing or doubled spaces or a '#'. Registration 1's VLAN ID should also come back even when it is not the default. When a write fails, the error should give both the file and the reason, not just the path. Without this, saved switch settings silently change across a restart.

The writer test saves a config, reads it back and saves again, then compares the bytes. That catches nothing the first write already lost, because the second write loses the same things. The `vlan-id` descriptor carries `kFileSkipsFirstEntry`, so registration 1's VLAN ID is never put in the file and comes back as the default 1. I am dropping that flag so the ID goes through the file like any other setting. Names are a second risk. A name with a leading space, doubled spaces or a '#' is probably trimmed or cut as a comment somewhere on the way in or out. The writer and reader both need a look to make sure the quoting they use carries such text through exactly.

Byte equality alone is not enough, so the test also checks the values. It sets VLAN names "営業部" and "〜wave$!". It gives record 0 the system name "事務所-2", record 1 the name " office  #2 ", and record 2 a VLAN ID of 7 in registration 1. After reading, it expects the VLAN table to equal the one written and each field to match. It also computes fingerprints on the written and the read records and expects them to be equal, so any other field lost on the way shows up as a difference. The 〜 is chosen because code page 932 maps it back to the same character. A wave dash that converts to a different code point would fail for reasons unrelated to the file format.

A fuzz check carries the same promise over to arbitrary input. It takes a name from the input's first line and writes it into a record and VLAN 2, then reads it back. Names the writer cannot keep are skipped: those with control characters, which become '?', and empty or default names, which are not written. Separately, a failed write should report the system's reason with the path. The SIGXFSZ test therefore expects the detail to read `path + ": File too large"`, and the error-building code has to change to match.